The test sources have drifted from the project's formatting style. Lines are wrapped where they would fit on one line, and lines run past the limit elsewhere. The aggregate initialisers in the table-driven cases pack several fields and lambdas onto shared lines, so one case's fields are hard to tell from the next. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real change. The test files should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In the Korvalinde tests, the check in InputThatIsNotAKeyList wraps the `EXPECT_NE(r.err.find("warning: 9 of the 11 records of README are malformed"), std::string::npos)` call over two lines even though it fits on one. In PlantedLinksAreNotFollowed, each `planted_case` entry puts its name, its argument list and the opening of its lambda on one line. The closing brace of the lambda then shares a line with the expected message and the written file name. The sibling armor test file has the same problems: a wrapped `digits` string, an over-long `text` line in `armored`, a one-line if/else, and run-together entries in the `armor_case` table.

The cause is plain. These files do not match the output of the formatter the rest of the tree probably follows. So the fix is to run that formatter over them and keep its output as it is, rather than hand-tune a layout. A hand-tuned layout would drift again the next time someone formats. The formatter puts each field of a braced initialiser on its own line once the entry doesn't fit. That looks longer, but each case's name, arguments, setup lambda, expected message and `written` file now stand apart, and that is the point of a table like `cases`.

The edge cases here concern meaning, not layout. I must make sure no string literal is split or joined in a way that changes its content. The expected messages such as "belongs to another user (uid 65534)" and "cannot open report out/0000000B: a symbolic link" must stay byte-for-byte the same. Each lambda body must be kept whole. The one-line `fs::permissions(out, fs::perms::all)` lambda may collapse onto a single line, which is fine. The order of the five planted cases and their `nullptr` or file-name entries must not shift. The `<< r.err` stream still belongs to the same `EXPECT_NE`.

No production code needs to change. The other test files under the same style should probably be formatted in the same pass so the tree is consistent; I still need to check which ones differ. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.